When a run starts, it reads whatever sits at the run journal's path and treats it as an earlier run's journal, even a symbolic link, a pipe, or a file another user could have written. It should trust only a regular file that root owns and no one else may write, and pass over anything else with a warning.

Today `RunJournal::find` probably checks the path and then has `read()` open it by name, with no look at who owns the file or what kind it is. A link, a FIFO (which can block the open) or a group-writable file is parsed as if an earlier run had written it. The self-upgrade code already has this check in two pieces: its own `isTrusted` over a `stat`, and `trustedMd5`, which opens with `O_NOFOLLOW` and then calls `fstat`. I move both into fileops as `is_root_owned` and `open_root_owned`, so the journal and self-upgrade share one rule. I make `read` take the open descriptor and close it, so the file that is checked is the file that is parsed, with no second lookup by path.

`open_root_owned` sets errno to EPERM for anything else at the path. That lets `find` tell a missing journal (null, no warning) from a rejected one (warning, then null). A root-owned file that cannot be read should still raise, as the header says. Tests should cover these cases: a FIFO must return without hanging; a symlink to a valid journal and a root-owned file with mode 0664 are both passed over; an absent path gives null; and a proper 0600 root file still parses.